Captions and panel titles in this screen don't show the pixel size and weight we ask for. Small muted captions and bold titles fall back to whatever the styled kind gives them. They should render at the size and boldness each call requests.

Right now `caption` and `title` build the label through `UiKit::label`, which sets the kind, and only then call `Look::setFont`. The comment I'm adding records the behaviour behind this: the sheet keeps the font it first finds. So a font applied after the kind doesn't take. That means the 11-pixel muted caption and the bold body title probably show the kind's default font instead of the one requested. The fix is to set the font first and the kind second.

I could reorder within `UiKit::label`'s callers, but `UiKit::label` sets the kind itself, so there's no way to slip the font in before it. Instead I'll build the QLabel directly in one small helper, `textLabel`. It keeps plain-text format, sets the text, applies the font, then the kind. `caption` and `title` then become thin wrappers around it. The same ordering fix is needed wherever a font follows `UiKit::label` or `UiKit::button`. That includes the heading, the add-sheet rows and the list row names. A test should check that a caption reports pixel size 11 and that a title is bold at its requested size once styled.